The name-dialog tests, and other UI tests like them, wait on the message loop for fixed stretches of wall-clock time. Examples are 20 ms after each key press, 50 ms after Escape, and up to 1000 ms for a result. These waits either slow the suite down or let a slow machine miss the callback, so the test passes or fails by luck. The waits should end when the expected work has actually happened, not after a guessed delay.

Right now the `press` helper sends the key through `peer->handleKeyPress` and then calls `pumpMessages (20)`. That is just a sleep on the message loop. It is long enough for the text field's posted key callbacks only if the machine is fast enough. The Escape test adds a further `pumpMessages (50)` before it checks that nothing changed. The Return and host-key tests pass an explicit 1000 ms timeout to `pumpUntil`. The underlying problem is that time stands in for a real condition. When a test asserts that something did *not* happen, a short sleep proves very little.

I'll switch `press` to drain what has already been posted with `pumpPostedMessages()`, and wrap the call in `ASSERT_TRUE` so a drain that fails to finish shows up as a failure. Because that drain covers the field's posted callbacks, the extra 50 ms in the Escape test becomes unnecessary. For the positive cases I keep `pumpUntil` but drop the hand-picked 1000 ms timeout, which leaves the limit to the helper's default. The same swap belongs in the preset-name content, dialog host, slider and browser tests.

Where a test really does depend on time, I keep the fixed pump and write down why. That applies to a closing fade or to idle ticks. The tests should still pin down three things: Return yields "1:My Preset" and closes the host, Escape leaves the text and the results untouched, and each host key produces its own result.